The demo bundle's shop is not a working shop yet. Its detail view has a generic "footer" text and a checkout element with no action behind it. Nothing shows what is in the cart, there is no way to reach checkout, and there are no screens for a paid or a cancelled payment. The catalogue has no picture gallery either. I want the demo to walk the full path: browse, add to cart, see the cart, remove items, pay, and see the outcome. The catalogue should also get a gallery reached from a product's picture, so the player's cart and gallery code get real exercise.

Today the fixture builds two bars, top and bottom, and two data views for each products section: a list and a detail. `detailView(true)` appends a text resource called "footer" that fires action 20 with argument "1", and a `CheckoutElementFixture` whose header is the default, so it carries no action. The shop's data view lists `listView()` and `detailView(true)` and nothing more. The shop orders by price but sets no sort direction. The catalogue does set `sort = 1` with a note that an order field needs a direction, so the shop probably needs the same. The product database stores "amount" and "subtotal" as zero for every product, so any cart view would be empty.

What I need is the views and bars a shop flow depends on. I'll add two bars, "cartBar" and "checkoutBar". Each is a header with the accent colour and a text, and they fire actions 22 and 23. My reading is that those open the cart and start checkout, but I need to check that against the player's action table. The shop's list gets cartBar. A new "cart" view of type 0 gets checkoutBar at position 2. That view shows one row per product with name and price, amount and subtotal, and a "removeOne" text that fires action 21 with no argument. The detail view's add button becomes a proper "addToCart" resource. Its checkout element gets action 23 in its header, so the element itself triggers checkout.

The payment outcome needs somewhere to land, so I'll add two small type 1 views named "transaction_OK" and "transaction_KO". The player probably looks those ids up by name after a transaction, and that is worth confirming. Each one shows a message and a cart label, so the user can go back to the cart. I'm writing one `message()` helper instead of two near-identical functions.

For the catalogue, I'll add a type 6 "gallery" view built on an image element with sourceType 3 and ref "photo". In the non-checkout detail, the first child becomes the photo image, and its header fires action 13 with "gallery". That matches how `aroundView` already opens "detail" via action 13, so it is the existing navigation action and needs no new one. Replacing `children.front()` assumes the detail's first child is the picture. I should check that against how the detail is built.

Every new text name has to exist in two places: as a `ResourceFixture::text` entry, and in the string table in `writeBundle`. The names are addToCart, removeOne, cartLabel, checkoutLabel, paidText and cancelledText. The old "footer" text may now be orphaned, but other code may still use it, so I'll leave its string alone. I'll seed the cart by setting products 2 and 7 (zero-based) to amounts 1 and 2, with subtotal equal to price times amount. For that I'll pull price into a local so the two can't drift apart. I'm also adding a string "reference" field of the form DT-001. Checkout plausibly wants a product reference, but I should confirm what the shop reads.

Tests should check that the bundle still writes and loads. They should check that every text referenced by a view resolves to a resource, and that the shop exposes the cart, transaction_OK and transaction_KO views. The cart should start with two lines whose subtotals are price times amount. The catalogue's detail image should navigate to the gallery.